The slide animations around the login area can outlive the widgets they move. When the confirmation prompt is dismissed, it closes on a timer before its slide-out has finished. After a successful login, the login form is replaced even if it is still sliding. In both cases the running animation keeps going with no target. That risks warnings or worse on a path every user takes.

Each slide should end together with the widget it moves. The visible motion of the prompt, the login form and the extended links panel should stay exactly as it is today.

Today the `Slide` helper builds an `Animator` on a target and property, with a caller-supplied parent. In `loginSlot` and `hidePrompt`, both the prompt slide and the login-form slide go into a `QParallelAnimationGroup` parented to the main window. That group is started with `DeleteWhenStopped`. The extended links form is handled differently: `showExtLoginForm` and `hideExtLoginForm` already pass `extLoginForm` as the parent and start the animation themselves.

The trouble is ownership. Animations inside a group parented to the window live as long as the group runs, whatever happens to the widgets they move. `hidePrompt` starts the slide-out and then schedules `QWidget::close` on the prompt after `PromptCloseDelay`. That close comes before the slide has ended. If closing disposes of the prompt, which is probably the case, the group goes on driving "pos" on a widget that is gone. The same holds for `loginForm`: a login replaces the form while it may still be sliding down or back.

The simplest fix is the one the extended form already uses: parent every slide to its own target. If the widget is destroyed, its child animation goes with it, and the animation simply stops. I will narrow `Slide` to take a `QWidget *target` and drop the parent parameter, so no caller can pick a longer-lived owner again. Every call site starts its animation right away with `DeleteWhenStopped`, so I will move the start into `Slide` itself. Callers then just call it, and a slide that is never started or never freed cannot slip in.

This means giving up the parallel group. A group owns its children, so it cannot coexist with per-widget ownership. It bought nothing here anyway: both slides share `SlideTime` and the easing curve and are started in the same call, so they still run side by side. The `QParallelAnimationGroup` include can then go.

A few edge cases remain:
- The returned pointer is still needed in `loginSlot`, where `in` drives `update()` through `valueChanged`. That connection uses `this` as context, so it stays valid if the prompt dies first, and the returned `Animator *` stays as it is.
An animation deleted mid-run by its parent is fine, since DeleteWhenStopped only matters if it stops before that.
- If the prompt is merely hidden rather than destroyed, the slide just finishes as before.
- In `hidePrompt` the `loginForm` check stays, so a missing form still gets no slide.

A test should pin both races down:
- Dismiss the prompt and let it close before `SlideTime` has passed, then run the event loop past the slide's end.
- Log in while the form is still sliding, then do the same.

In both cases there should be no crash and no animation warning about a missing target. It would also help to check that the slides still land on the same end positions and sizes as before, so the motion itself is unchanged.